The host interface that the library views use to reach the main form has become too wide. Several entry points differ only slightly: a plain message box, a confirmation and a hideable warning; a setup snapshot alongside a state accessor; showing an item, auto-playing from it, and having the viewer follow the lists; refreshing one list versus refreshing what is shown. Each new view or test double must implement all of them, and call sites pass bare runs of booleans that are hard to read. I want a smaller host surface that keeps every behaviour the same and makes call sites self-describing.

The shell host is a thin adapter over the form. Right now it offers three dialog methods. ShowMessageBox forwards to ShellMessageBox. Confirm forwards to ShellConfirmBox with the originating control. HideableWarning calls fForm.HideableWarning with the option key and the fixed arguments false, true, false. Setup() builds a TLibrarySetup by copying nine values from the form: thumbnail size, debug level, the two dialog flags, whether search is active, screen scale, the image cache and the two folder paths. State() builds a separate TLibraryState from eight other form fields. Views call both, often in the same function, and which one holds a given value is arbitrary.

Item display is split three ways. ShowItem passes rewind, switchTo and fade straight to SetMovie. AutoPlayFrom enables auto-play, clears iMain's picture, calls SetMovie with rewind and switchTo true and fade false, then shows the main screen. ViewerFollowsLists only asks the current viewer, if there is one, to AdjustForMovieSequenceRelationship. Refreshing is split too. RefreshList takes a single item and a scroll flag. RefreshShown calls RefreshAll with the search state. Call sites such as ShowItem(item, false, false, true) do not say what the booleans mean.

I will collapse each family into one method that takes a small request value. The dialog method switches on a kind: Confirm, Hideable or Plain. Plain falls through to ShellMessageBox, so it stays the default. Setup folds into State: the existing aggregate is built as before, and the nine former setup fields are then assigned onto it. ShowItem takes an options struct with rewind, switchTo, fade, autoPlay and followLists, so callers can use designated initializers. followLists returns right after nudging the viewer and ignores the item, which lets DeletePresentation pass nullptr. autoPlay wraps SetMovie with the same enable and clear steps before it and ShowMainScreen after it. The play action therefore passes rewind and switchTo explicitly and relies on fade defaulting to false, which matches the old AutoPlayFrom. I could have kept the old methods as wrappers over the new ones, but that keeps the interface exactly as wide, and narrowing it is the point.

Refreshing becomes RefreshLists with a bit set and a mode. ShownOnly keeps the old RefreshAll path. Otherwise the sequences bit refreshes sequences, scrolled only under NowScrolled, and the pictures bit refreshes pictures. One behaviour changes: both branches can now fire in one call, where the old code was an either-or. Any other bits are silently ignored outside ShownOnly, as unsupported items were before.

The setup values become copies taken when State() is called. Callers should call State() again rather than hold onto the result. Since callers assign through State(), for example favoritesChanged, the aggregate probably refers back to form fields. The newly added fields are plain snapshots, though, so writing to them would not reach the form, and I need to check that no caller expects that. The interface declaration, the removal of TLibrarySetup, every view that called Setup(), Confirm, AutoPlayFrom, ViewerFollowsLists, RefreshList or RefreshShown, and any fake host in tests all need updating.

Tests should pin down the following. Each dialog kind reaches the right shell function with its fields, and Hideable passes the option and body as the text. followLists never calls SetMovie. autoPlay keeps the order: enable, clear the picture, SetMovie with fade off, then show the main screen. NowScrolled and Now differ only in the scroll argument. ShownOnly goes only through RefreshAll. A mask with both sequences and pictures refreshes both.